The order fulfilment run converts many orders in one call on the window's thread, and nothing checks that its progress notice is really on screen and repainted while that happens. Only the end state is checked. We need a check that, over a long run, the "Elaborazione Ordini" notice paints several times with its bar and counts moving forward and agreeing with each other. It should also confirm that a "fine" from the menu server sent mid-run waits for the run to finish and then closes the program cleanly. Without this, a frozen notice or a run cut short would go unnoticed.

The existing tests in this suite start a fulfilment run through `EvasioneReale`, wait for it to end and then read the database. Nothing looks at the window while the orders are converted. Because the conversion is one call on the window's thread, a notice that never repaints would still leave correct rows behind. A screenshot poll from the test would be racy and would depend on the platform. So I want the program to write down what it paints. The test points it at a journal file in a `QTemporaryDir` through the environment variable from `giornaleavanzamento.h`. The journal is one JSON object per line, with the message, the bar value, the maximum and the two texts "fatti" and "di".

The run has to last long enough to catch mid-flight. I raise the fixture's `orders` to 150. While the program runs, the test polls the journal with `MenuServerControl::waitFor` for up to 30 seconds. It waits for a paint of "Elaborazione Ordini" whose bar is above zero. At that point I note whether "Elaborazione terminata" is still missing from the dialogs, and only then do I send "fine".

I deliberately assert that flag after `attendiFine`. That way the child process is always reaped, even when the machine is so fast that the run finished first. In that case the message says the test wants a longer run, rather than reporting a confusing failure. The expectations for "fine" are:
- the answer arrives within 60 seconds with empty text;
- the exit code is 0;
- the only dialog is "Elaborazione terminata".

Together these show that "fine" waited for the run's end instead of interrupting it.

The helper `disegniAvanzamento` reads the journal line by line and parses each line. It has two edge cases. First, the file may not exist yet, so it returns an empty list. Second, while polling mid-run, it may read a half-written last line. That line parses to an empty object, which never matches the predicate, so it is harmless and I don't need any locking.

After the run, I keep only the "Elaborazione Ordini" paints and check the following:
- there are at least 3 of them;
- the bar never goes back;
- "fatti" is the bar value written as a number;
- "di" is the maximum written as a number;
- at least 2 paints fall strictly between 0 and the maximum, which proves the notice painted during the run and not just at its edges.

On the data side, at least one order ends in state 'E', no DDT is left with a NULL `TotDocum`, and `nienteInSospeso` holds. This catches a "fine" that cut the run short and left half-built documents.

Other parts have to move with this. The program has to write the journal on each paint. It also probably needs to start without an ini chain, which is why `IniFile::load` must accept an empty path and open nothing. The menu server's handling of "fine" during the run needs a look to confirm it defers until the run returns.